When exporting a lighting study, the user is asked to pick a model workbook every time. The study should go straight onto the model for the interface's language, falling back to the English one. If no model exists, it should say so and write nothing, so the study always lands on the right headings.

Today CWorkbookExport::ChooseExportFiles always calls ChooseModelWorkbook. So ExportStudy in the lighting dialog makes the user browse MODELS for a workbook, and the test had to feed it one through the file dialog. The study only ever needs the GDE model matching the language. I'll add a helper beside WriteLightingExchangeFile that builds programFolder + "MODELS/GDE_<language>.xlsx". It returns that path only if is_regular_file says so, so a folder of that name doesn't count. Otherwise it returns the GDE_044 path. The helper doesn't check that the English file exists, because the dialog needs the path to name it in the missing-model message.

Run and ChooseExportFiles get a model argument. When it is empty, the chooser still comes up for the other exports. The dialog checks that the file exists, reports kMsgModelMissing otherwise, and returns before any export.

Tests should cover five cases: the own-language model, the fallback, English itself, a missing model, and a folder in its place. The end-to-end test then drops the file-dialog answer and expects the English headings.